The About dialog and the Exit command still hard-code their screen geometry and skin-sheet coordinates as bare numbers. These include the dialog box position and size, the sheet offsets for the dialog picture, and the offsets for the pressed and released button art. The rest of the interface is moving to one shared description of the skin. The About and Exit actions should draw their buttons and the dialog from that shared description, the same way other commands do. That way a change to the skin or layout shows up here without anyone hunting for stray numbers. What the user sees and does should not change.

Right now `about_box` saves the area under a box given by four literal constants. It blits a 46×17 pressed-button patch from sheet1 at 6,77 to 594,0, and puts the dialog image from sheet2 at 392,0. On close it restores the saved pixels and redraws the released button from sheet1 594,0. It also has a private `track_pointer` helper and its own `for (;;)` wait. `exit_command` blits a keyed 127×18 patch from sheet1 7,96 to 0,460. All of this duplicates knowledge that belongs to the layout and to the button the dispatcher already knows was clicked. The panel code is already taking `ButtonArt` parameters and using `skin::place`/`s1` rects, so these two functions are the odd ones out.

My plan is for both functions to take the `ButtonArt` the caller resolved and to draw it with `ui::draw_pressed`/`draw_released`, rather than re-deriving sheet coordinates. I could instead add named constants for the old literals here, but that would leave a second copy of each button's art next to the one the command table holds. The dialog box becomes `skin::place::ABOUT_BOX`, and its picture is drawn with `draw_sheet_rect(sheet2, skin::s2::ABOUT, BOX)`. The local `track_pointer` goes away, because the pointer module now exports an identical one. The hand-written loop becomes `ui::modal_loop` with no hit regions. The callback returns 0 to close on any key (after consuming the byte) or any mouse button, and -1 to keep waiting.

There are edge cases to keep. The saved rectangle and the restored one must be the same rect, with stride `BOX.w` on restore. The `wait_release` calls before and after stay, so the click that opened the box doesn't close it and the closing click doesn't fall through to the panel. I need to confirm that `modal_loop` polls the pointer each pass and exposes the button state in `pass.buttons` the way `pointer.mouse_buttons` did. I also need to check that `ABOUT_BOX` really is 196,142,248,180 and that `s2::ABOUT` starts at sheet2 392,0. Exit's pressed art is currently drawn keyed, so `draw_pressed` has to do the same for that button.

Callers must now pass the button. The dispatcher and command table need updating to hand over the art, and the header declarations change too. A test should check that opening and closing About leaves the screen byte-identical to before, that a key and a click each dismiss it, and that the Exit button's pressed image lands where it did.